On Linux desktops some of the main window's quick commands steal keys that the toolkit already uses for text editing and standard actions. Ctrl+U opens the people window when the cursor is in a text field, even though the desktop binds it to deleting the whole line. Ctrl+R also clashes with GNOME's refresh. The commands should keep working from every field without overriding the field's own editing keys. Save, Print and Exit should keep the desktop's standard Ctrl+S, Ctrl+P and Ctrl+Q. Tooltips must show the new keys, and a test should stop any future clash.

Today QuickCommands::keyOf maps each Command to a fixed combination, in the order of the enum. The keys are Ctrl+S, Ctrl+P, Ctrl+U, Ctrl+L, Ctrl+R, Ctrl+Q, Ctrl+PageDown and Ctrl+PageUp, and the tooltips are built from them through withKey. The trouble is that a field such as the person chooser's line edit has its own meaning for some of these on certain key schemes. On the Linux desktops Ctrl+U is DeleteCompleteLine, and on GNOME Ctrl+R is Refresh. So the application shortcut either eats the editing key or fights with it, and the user gets a window they did not ask for, or loses the line.

One option is to intercept the keys per widget and decide which behaviour wins. That is fragile and still takes the key away from the field. A simpler rule is better: Save, Print and Exit keep the desktop's own Save, Print and Quit keys on purpose, and every other command uses a key the toolkit binds to no standard action. I'm moving Users to Alt+U and Summary to Alt+R. Ctrl+L and the Ctrl+PageDown/PageUp pair stay as they are. The comment in keyOf should explain why, so that nobody puts Ctrl back later.

The tooltip expectations follow from that. In this file the people button should read "Gestione e inserimento utenti. \n(Alt+U)" and withKey on "Riepilogo" should give "Riepilogo (Alt+R)". The main-window frame test elsewhere has the same people button string and the summary button's own longer tooltip, "Riepilogo nutrizionale della settimana (Ctrl+R)", and needs the same update.

The important part is a test that states the rule itself, not just the two new keys. I'll pair each Command with the standard key it is meant to be: Save, Print and Quit for those three, and UnknownKey for the rest. Then I'll walk every value of QKeySequence::StandardKey through QMetaEnum and collect any keyBindings entry that equals a command's key, unless it is that command's intended action. The collected clashes should be an empty list, so a failure names both the key and the action.

That check only sees the running desktop's scheme. I'll note in the file header that tests/app.cmake runs this test again under the GNOME and KDE key schemes when a virtual X display is available. That needs its own look in the cmake file.

Finally I'll add a behavioural check in the person chooser. I'll focus the chooser's line edit, confirm it holds "Anna", and press Ctrl+U through pressClosingModal, expecting no window at all. Whether the text is cleared depends on the scheme, so the test asks whether DeleteCompleteLine contains Ctrl+U and expects either an empty field or "Anna" unchanged. Then I'll refocus and press the Users key, which must still open the people window from inside the field. The edge case is exactly that split: the test must not assume Linux bindings on other platforms.